When a generation run stops partway, whether from a read-only page, a calendar failure, a full disk or a file size limit, the site is left half-updated. Pages written before the failure are already live with the new content, while the rest and the manifest still describe the previous run. Readers then see a mix of old and new pages. A failed or abandoned run should leave the published site exactly as it was: no new pages linked in, no existing page replaced, nothing removed, and no stray temporary files left behind.

Today a publish session links each page in as soon as it is written. When something fails midway, for example a permission error on 19990307.htm or a calendar error (AutomationError number 6) on a later day, the earlier pages already sit under their real names. The tests reflect this. After a read-only page stops the run, 19990303.htm and default.htm exist. After a calendar failure, 19990302.htm is there with the new content. The fault tests expect the first five fresh pages to replace old ones when the file size limit hits. The cause is that writing and linking happen together, one file at a time.

I want the session to write every file whole under a temporary name first, and link any of them in only after all have been written. A failure or an abandoned session then discards the temporaries, which leaves the old site and manifest untouched. I could keep the per-file linking and roll back on failure instead, but a kill in the middle of a rollback would still leave a mixed site. Staging avoids that case. The manifest has to name files before they are linked in, so no file is ever left unnamed. The Problems helper in the killed-run test needs to accept names that a run was linking in, not only ones it was removing.

Tests should pin these outcomes down. An abandoned session leaves the old 20240401.htm, creates no 20240406.htm, and keeps no temp file. A full disk or size limit leaves the folder identical to before, with nothing replaced. In the generate tests, the failing day's published page stays as it was and the earlier pages are dropped unpublished.